The account's FTP port is not remembered between sessions, because csv.cfg has no field for it. Logging on to a server without encryption also gives the user no way to agree once, "always for this server." The port should be remembered with the other connection choices in tervane640.ini, and the plain log-on permission should be stored per host and port. That way users are not asked the same thing again at every log-on.

The header already keeps connection choices and trusted certificate fingerprints in tervane640.ini beside csv.cfg, since csv.cfg has to stay readable by other copies of the program. The port and the plain log-on permission belong there as well. I'll add a read/write pair for the port. Reading takes a fallback, 21 by default, and returns it when nothing is stored, the value does not convert to an int, or it falls outside 1..65535. That way a bad ini never yields an unusable port. Writing reports whether settings::AppSettings managed to save.

The permission works like the remembered fingerprints. It is keyed by host and port, and I'll normalise the host by trimming and lowercasing it so spelling variants share one entry. AllowPlainLogon returns false when the file can't be written, so the caller can tell the user it wasn't remembered. Tests should pin down the fallback for missing, non-numeric and out-of-range ports, a case-insensitive host match, and that a different port is not covered by the permission. The transfer page probably still needs to be wired to these functions.